ReserveLargeHeap releases its probe block in two separate places, once on the early return and once after the madvise call. That is easy to get wrong when more exits are added. The block should be released exactly once, on every path, without shrinking the reserved heap.

Today ReserveLargeHeap sets M_TRIM_THRESHOLD and M_TOP_PAD, then mallocs a kHugePage block so the heap grows by the reserve. From the block's address and sbrk(0) it works out a range aligned to the huge page. If end <= begin it frees the block and returns. Otherwise it calls madvise with MADV_HUGEPAGE and frees afterwards. The block is only needed for its address, so I can free it right after reading first. Freed, it rejoins the top of the heap. With the trim threshold at 512 << 20 the free should probably not trim, so the later sbrk(0) still sees the grown break and madvise still covers memory that stays mapped. The early return then shrinks to a bare return, and no exit can skip the free.

I am keeping the block instead of calling sbrk directly, because malloc has to grow its own top chunk for the reserve to be usable. A test should check that sbrk(0) is the same before and after the free, and that nothing leaks when end <= begin.